The video talk link keeps its control functions in a function-local static object and its lock in a separate static mutex. Plug-in threads can still hand over events while the process is exiting, after that static state may already be destroyed. The state should stay valid until exit, and the compiler's thread-safety analysis should confirm that the control functions are only read or written under their lock.

Right now linkMutex() and link() each return a separate function-local static: a std::mutex and a VideoTalkControl. current() and VideoTalkLink::set take the mutex with std::lock_guard and then copy the member or assign the whole control. Both statics are destroyed at process exit, so a plug-in thread that calls postMsg late can lock a destroyed mutex or read a destroyed control. Nothing ties the mutex to the data it protects either, so the analysis has nothing to check.

I'll put the mutex and the control together in one Link struct, with control marked GUARDED_BY(mutex). I'll allocate it with new and never delete it, and leave a comment saying why. The leak is deliberate and costs one object. current() and set() will take a platform::MutexLock on l.mutex. The other talk files move to platform::Mutex in the same way, so this file becomes consistent with them. current() still returns a copy so callers run the function without holding the lock. A test could call set() and then postMsg() and check that the installed function runs. The shutdown case is hard to exercise in a test.